The viewport benchmark only times flat-shaded drawing: the terrain cases, the Butterflies set, and whole Meadow screenshots. The viewport now has several shading modes (full, fast and flat), and there is no measure of what each one costs on a real sample scene drawn the way the window draws it. I want the benchmark to time a still frame of the Meadow and of the Valley, from the framed perspective view, 4x multisampled, in each shading mode. The existing cases should keep measuring the flat look they always have, so their numbers stay comparable over time.

Right now the benchmark opens the Butterflies set in `openButterflies` and the Meadow in `openMeadow`. The two functions are near copies. Each clears the scene, resets `g_mesh`, gets the pane if needed, invokes `openSetDocument` with a hard-coded path, and reports a skip on failure. Each also remembers its own state in a separate way: `g_pane` being non-null stands in for "Butterflies is open", and a `g_meadow` flag marks the Meadow as open. Adding the Meadow and the Valley for new cases would mean a third and fourth copy. It would also break the Butterflies check, because a non-null `g_pane` no longer implies that set is loaded once any other set has created the pane.

So I fold opening into one `openSet(state, name)` that builds the path from the name and records what is loaded in a single `g_openSet` string. It clears the string before trying, so a failed open does not leave a stale claim. It creates the pane only once, and it keeps the play, frame and sync steps the Butterflies path already did. `openButterflies` becomes a one-liner. `openMeadow` needs the Meadow after 30 animation ticks. It has to be distinguishable from a freshly opened Meadow, because a SampleFrame case that wants the Meadow as opened must not reuse the ticked one, and the reverse also holds. So I store it under its own name, "Meadow after 30 ticks". Before the ticks I clear `g_openSet` and call `openSet` for the plain Meadow. One edge case: `openSet` now calls `play()`, where the old Meadow path called `stop()` first. Since the ticks are invoked directly through `Animation_Draw`, this is probably harmless, but I want to check that screenshot timings don't shift.

The new `BM_SampleFrame` takes the sample name and a `Shading` mode through `BENCHMARK_CAPTURE`, giving six cases: Meadow and Valley, each in flat, fast and full. The top comment claims 1280 x 720, but I don't set that size in the case itself. It uses `g_gl->size`, so I should confirm `g_gl` is created at that size before the comment can be trusted. The case stops the scene so the frame is still. It draws into a 4-sample framebuffer with a depth attachment, created once and kept static, to match how the window draws. The camera comes from `namedViewCamera(NamedView::Perspective, aspect, 170.f)` and is written to the host camera so the renderer's view agrees with it. Then the renderer is synced, the shading mode is set through `setViewLook`, and each iteration renders and calls `glFinish` so the GPU time is really counted. I also report an fps counter as a rate.

Shading is global view state, so leaks between cases matter. After the loop I rebind the main `g_gl->fbo` and put shading back to flat. In `main`, before running anything, I force flat shading, so the terrain and Butterflies cases measure the look they always had, whatever the default becomes. The file comment needs updating to say the Butterflies cases run flat and to describe the SampleFrame cases. It also fixes a slip in the old text ("last time whole screenshots").

Case order matters with the shared `g_openSet`. SampleFrame runs after the Screenshot cases, so its first Meadow case reopens the Meadow instead of using the ticked one. That is exactly why the ticked state carries a distinct name. The Valley cases reuse each other's open set across the three shading modes, which is what I want.

No unit test covers a benchmark. The check is that all six SampleFrame cases run without a skip and report plausible fps. The Butterflies and Screenshot numbers should stay in line with earlier runs, which confirms the flat default and the restore are working. A Valley that fails to open should skip with "cannot open the Valley set".